In the web build, the hint has no way to get the kept table it needs for the current board. That table depends on the setup (Y or T) and on whether the board is borderless. The page cannot learn which table is missing, and once it has fetched the table it cannot pass it to the game. Without the table the hint works poorly or not at all on those boards. The page should be able to ask which table is needed, fetch it, and hand it over. It should also be told when the file it hands over is not one of the game's tables.

The WebGame wrapper already exposes hint and hintEnabled. The latter just reports whether the player is to move. Nothing on the JS side knows about kept tables. On the C++ side there is keptTable(setup, borderless), which says whether a table is already held, and keptTableName, which gives its name. Both probably live behind the kept_tables and offered_tables headers. offerKeptTable accepts a file's bytes plus its inflated weight planes. The page does the fetching and the inflating, so all the bridge has to do is report a need and accept a delivery.

For the query, I'll read the setup and the borderless flag from sitting_. If keptTable already has an entry for them, I return an empty string. Otherwise I return keptTableName, and the page builds the "tables/<name>.qkt" path from it. The offer side is a static class_function keyed by name, not an instance method tied to the current board. A fetch can finish after the player has switched setup, and the table is still worth keeping. So I search every Setup::Y/Setup::T and bordered/borderless pair for the matching name. If I find it, I convert both JS arrays to std::vector<std::uint8_t> with convertJSArrayToNumberVector and pass them to offerKeptTable, returning its verdict. An unknown name gives false. I only convert the arrays after the name matches, so a bad name costs nothing.

One thing needs checking: the four names must be distinct, or the loop would credit the wrong setup. The page script has to call tableWanted, fetch the file and inflate it before it calls offerTable. I also need <vector> for the conversions. Tests should cover several cases. tableWanted should return "" once a table is held and the right name otherwise. offerTable with an unknown name should return false. A valid offer should make the next tableWanted return "". A corrupt file should return false and leave nothing kept.